When a channel name is edited in the channel table and the typed text runs past the name length limit, the extra input is silently refused. The user gets no hint why typing stopped. The limit should be explained on the main window's status bar.

A channel name holds at most 7 bytes, and a Chinese character counts as two. The name editor, the QLineEdit named "nameEdit" that opens when a name cell is clicked, keeps the name inside that limit, so extra keystrokes do nothing. Because nothing tells the user about the limit, it looks like a broken keyboard or a frozen editor. The frame already has a status bar, and a short transient message there is the least intrusive place to explain. A dialog would interrupt typing, and a tooltip is easy to miss. The validator or editor probably needs a way to signal a rejected keystroke up to the frame so it can post the message. I still need to check how the editor is wired to the frame.

The test should pin down two things. Typing "ABCDEFGH" into the name editor for channel 3 must leave the stored name as "3", so the rejected edit does not commit. The frame's status bar currentMessage must equal exactly "A channel name holds at most 7 bytes (a Chinese character counts two)". That needs QStatusBar included in the test.